When some days in a report come from the summary file because their dated files are deleted, the note says room and hour details are missing. Over a week or month that is false: the room table and heat map are still filled from the summary. The note should claim a loss only when one is real.

Today noteLines adds one fixed sentence whenever daysFromSummary is positive. It says the figures come from the summary and that there is no room-by-room or hour-by-hour detail. But the summary does keep each room's totals and each hour's totals. The only thing lost is the minutes for one room within one hour. That breakdown only shows up in the heat map for a single day. Over a month, the tests expect the room table to be filled and the heat map to have seven rows, so the note is misleading there.

I'll keep the first clause about the summary for every period. The parenthetical will be added only when r.period.dayCount() == 1, and it will say that the per-room hourly breakdown is missing. For longer periods it becomes an empty string. I'll also add a comment explaining why. The test should check that a single day still mentions 部屋ごとの時間帯別, and that a month still says 集計ファイルの値 but no longer contains 詳細.